The tests for renovex-assina and renovex-reg each carry their own copy of the same code: a result struct plus the logic that launches the tool, feeds it stdin, waits and collects exit code and output. Consolidate this into one shared place so the copies cannot drift apart.

Today each test file defines its own Resultado struct with codigo, saida and erros. Its Executa function starts the binary, writes the input, closes the write channel and waits up to 60000 ms under EXPECT_TRUE. It then returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The renovex-reg version differs only in that it may set ORVANTA_REGISTRY_DIR on the process environment before starting.

That difference is why I want the shared helper to take a QProcess the caller has already prepared, not to build its own. Each Executa keeps its setup, such as environment overrides, and then delegates the start, write, wait and collect steps to one function in a new tools header. Resultado moves there as well, so both files drop their local struct. Other test files may have the same copy and should probably be checked. The shared version must keep the 60-second wait, the -1 for an abnormal exit, and the argument join in the failure message, so existing assertions behave as before.